When I uninstall an application and its files go to the Trash, the "uninstalled" banner gives me no way back. I have to dig the files out of the Trash by hand. Other moves to the Trash in the app now offer Undo on their banner, and the uninstaller should too, whenever what it removed really went to the Trash. When a package tool removed the application, nothing can be put back, so no Undo should be offered in that case.

Today `confirmUninstall` hands the removal outcome to `publishOutcome` and then calls `finishUninstall(plan, appRemoved)`. It calls it either directly when `UninstallerEngine::removalCommand(plan)` gives nothing, or after the package command's future resolves. `finishUninstall` then shows a plain banner through `showBanner_` with three strings. The banner presenter now takes an optional undo callback, and `AppState` has a `showBanner` helper and an `undoAction()` that runs the restore of the last Trash move. So the uninstall path only needs to decide whether to pass that action.

I am adding an `undoable` flag to `finishUninstall`. In the step handler I compute `moved` from whether `step.outcome.trashed` is non-empty. I read it before the outcome is moved into `publishOutcome`, because reading it afterwards would see a moved-from vector. When there is no package command, `moved` becomes `undoable`. When a package tool runs, I always pass false, even if some leftovers were trashed first. The application itself is gone by that tool and cannot come back, and a banner whose Undo restores only the side files would suggest the app was recoverable. The refused and still-running early returns never reach `finishUninstall`, so they need nothing. The banner call switches from `showBanner_` to `showBanner`, passing `undoAction()` or an empty function. The header comment and declaration change to match.

Tests should pin three things. A trash-only uninstall that moved files shows Undo. An uninstall with a removal command shows none. An uninstall where nothing was trashed shows none either.